Several helper functions in the shared utility layer still use a capitalised naming style: the message box helper, the INI section readers and the standard-path lookup. Meanwhile newer code uses lower camel case. Bring these helpers into line with the project's lower-camel-case convention, and update the callers in this data module. Behaviour must stay exactly the same.

This data module calls three helpers by their old capitalised names. DatabasePassword walks IniSectionEntries("Path") to find KELM412DB_Passwort without writing a default back. DataModuleCreate shows a DbError through ShowMessageBox after logging and shutDown. SetNewOrderDefaults fills DATENPFAD from StandardPath("Datapath"). The helpers are being renamed to iniSectionEntries, showMessageBox and standardPath where they are declared. So this file has to follow, or it stops compiling. I keep the renames purely mechanical. The arguments and the surrounding logic stay as they are, including the case-insensitive key compare and the empty-value check.

Helpers like IniReadInteger, IniOpen and SetVariable keep their capitalised names. That looks like a deliberate, narrower cut, so I won't touch them here. I still need to grep the rest of the project for leftover uses of the old names, since every caller has to move together. A test here mostly means a clean build. Beyond that, the password lookup and the order defaults should return the same values they did before.